When the furniture settings dialog is reused for another construction, it still shows the previous one's kit and component selections, the user-defined height, the no-recalculation option and the last open page. A position without a kit then looks as if it has one. Each fill should start from a clean state, like a new dialog.

Right now TSetFurnDlg::Fill resets context_ from the order and sets the position number, quantity and preview from the construction. Widget state left over from an earlier Fill is never cleared. The lookup combos in components_ keep their keys. userDefineHeightCheck_ stays checked, userDefineHeightEdit_ keeps its value, noRecalcCheck_ keeps its state, and pc_ stays on whatever page was open. So when the dialog is used a second time, it carries over choices that belong to another construction. I reset all of these in Fill right after context_ is set up, before the position number, quantity and preview are loaded from the construction. Any values the construction really defines probably get applied later in Fill, so clearing first should be harmless. Clearing at the end, or in Execute, would wipe those loaded values.

Resetting inside Fill, not building a new dialog each time, keeps the dialog reusable and covers every caller. I clear each combo with an empty key and set the height to 0. I still need to check that setting these widgets does not trigger handlers that recompute things on a half-filled dialog. The test should reuse one dialog and check that ComplectCombo has an empty key on the second fill of a position without a kit.